Reading a recording while it is still being written, or while another program cuts it short, does not work as it should. A file that keeps growing gets taken in many small pieces, and the reader cannot store one piece while it reads the next. A file cut short during the read gets zeros from the system where its bytes used to be. The reader treats those zeros as a stray byte and reports an unread tail, when it should fail with end-of-file. A growing file should read exactly like the finished file, and a file cut during the read should end the read with end-of-file.

Today, when `CArchive::Fill` is asked for more bytes, it does one of two things. It grows the buffer, with the size clamped between `kSmallestLoadBuffer` and `kLoadBlockSize`. Or, if some bytes are consumed, it uses `memmove` to shift the unread bytes to the front of the same buffer. So every consumed byte is overwritten by the very next Fill. That is why the comment on `GetBuffered` says the bytes are "valid until the next Fill or read". Under that rule, anyone working on a block has to finish with it, or copy it, before asking for more. The document reader therefore cannot store one block, probably spread across the cores, while the next block is read.

The case that matters is a recording still being written. `GetUnreadLength` goes by the file's length at the moment it is asked. For a growing file, that length is only a little more than what has been handed out so far, so the archive reads it in many small blocks. Each of those blocks should be stored while the next arrives, and the result must match reading the finished file. A second case is a file truncated while the read is under way. The system hands out zeros for the bytes that went, and the reader currently takes those zeros for a stray byte.

My plan is to give the archive two blocks that alternate. On a Fill that would otherwise shift bytes, the unread bytes are copied to the front of the spare block, and the two buffers and their capacities are swapped. The consumed bytes of the old block then stay in place through this Fill and are overwritten only by the one after it. I considered two other ways. Copying each block out in the reader costs a copy of everything, and allocating a fresh block on every Fill churns memory. Swapping keeps at most two blocks. Because the source and destination are now separate buffers, a plain `memcpy` is enough. The spare block is reallocated only when its capacity is below the current load capacity.

There are edge cases. The guarantee covers one Fill, not two, so the reader must let go of a block before it asks again. I still need to check the growth branch: whether `GrowLoadBuffer` keeps the old consumed bytes reachable, since that path does not swap. I also need to make sure `m_bufferOffset` advances by `m_position` before `m_position` and `m_loadEnd` are reset. The header comment has to state the new lifetime rule.

For the cut file, the archive can compare the file's current length with `m_bufferOffset + m_loadEnd`. If the file is now shorter than what has been read, it shrank during the read. Wherever the document reader decides it has met a stray byte and records an unread tail, it should probably ask this first and throw end-of-file instead. That reader code still needs a look to find the exact spot.

The tests should pin down both behaviours. The first uses a test file whose reported length stays a fixed lead ahead of the bytes handed out. I would run it with a 4096-byte lead and with a 3 MiB lead, on a recording of 60000 samples with a marker every 7919 samples, which gives 8 markers, followed by a short second test. It should get matching counts, no unread tail, and output equal to the whole read. The second test uses a file whose length drops to 4096 once reading begins, with zeros from that offset on; it should fail with `endOfFile`. The same bytes in a file whose length does not change should still report an unread tail that runs to the end of the file. The existing concurrent-cut test should also require no unread tail whenever a whole read succeeds.